The C++ sources follow no single formatting style. Some declarations bind `&` and `*` to the name and others to the type. Class and struct braces sit on the same line in some places and on their own line elsewhere. Many lines run well past a reasonable width, and include blocks are not consistently ordered.

This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. It also leaves contributors guessing which style to follow.

I want the history graph code, its tests and the widget gallery brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the history view code mixes conventions. In the test for the view, helpers take `const QColor &color` and `History &history`, `struct Ink {` and `class HistoryViewTest : public ::testing::Test {` open their braces on the same line, and several expectations run on one very long line. Examples are the `EXPECT_NEAR` on `xForTime(kStart + 719 * kPass - HistoryView::kWholeHourMsecs)` and the loop over the hover-text parts. The widget itself, its header and the gallery tool have the same mix: `QWidget *parent`, `struct Scale {`, a `Q_PROPERTY` line far over width, and an include block where `QPushButton` and `QPalette` sit out of alphabetical order.

There is no functional bug here. The cause is that nothing mechanical decides the layout, so every file reflects whoever last touched it. The durable fix is to settle on one set of rules and run a formatter over these files in one sweep. I could tidy each file by hand, but that would drift again with the next edit. Hand-tidying also cannot be checked automatically.

The rules I am applying bind `&` and `*` to the type and put the opening brace of classes and structs on its own line. Short constructor initializers join the signature, as in `HistoryView::HistoryView(QWidget* parent) : QWidget(parent)`. Lines wrap at roughly a hundred columns, with continuation arguments aligned and long `<<` messages broken onto their own line. Includes are sorted, and the header matching a source or test file goes first. That is why `HistoryView.h` moves ahead of `History.h` at the top of the view's test file. Comments get re-wrapped too, like the usage comment at the head of the gallery.

The main risk in a sweep like this is that something which looks like whitespace is not. A few spots need care:

- **Include order.** The reordering can expose a header that was only compiling thanks to what came before it. Putting `HistoryView.h` first in its test is a useful check on that. The header forward-declares `History` and `HistorySample`, but I still need to confirm it builds standalone.
- **Q_PROPERTY.** The declaration for `showsWholeHour` now spans two lines, and moc has to accept it. I expect it to, but the build will tell.
- **Lambda default argument.** The default `[](int) { return true; }` on `inkOf` gets reflowed, and it should stay an identical default.
- **Reflowed expressions.** `Scale::yForTemperature` and `Scale::xForTime` are rebroken across lines. Their arithmetic has to stay the same expression with the same operator grouping. Only the breaks should change.

Everything else that shares these habits should be formatted in the same pass, so the style is uniform rather than applied to a few files. The formatting rules themselves probably belong in the project as a configuration the editor and tooling pick up, so later edits keep the layout.

No new test is needed, because no behaviour changes. The existing history view tests are the check. They cover extremes landing on their rows, the gap for unknown readings, the whole-hour span, guides, the hover text and paint counting, and they must pass unchanged after formatting. Running the formatter a second time should produce no further changes, which confirms the sweep is complete and stable. The gallery should also still build and render its screenshot as before.